Error, warning and fatal messages from the kestrin library currently go out through the plain Poco logging macros. Those records do not reliably say which library source file produced them. We want every record to carry a stable, repository-relative source path for its origin, so log readers can trace a message back to its code the same way on every build.

This applies to the source-control discover stage, the include resolver, the event generator thread, the Eigen discovery plugin and the library entry points.

In this file, `discovererFailed` checks the caught exception. It returns quietly for `std::logic_error` and `std::runtime_error`. A `Poco::SystemException` is logged with its display text and `core::error::lastErrorStr()`. Any other non-null exception is logged with `what()`, and a null pointer gets a "No details" message. All three use `poco_error_f2`, `poco_error_f1` or `poco_error`. As far as I know, these macros tag the record with the compiler's `__FILE__`, which depends on how the build passes paths, so it isn't a stable origin.

I'll include `LogRecord.h` and switch to its `KS_LOG_*` macros. I'll define a file-level `kLogSourcePath` constant inside the kestrin namespace for them to pick up, set here to "foundation/kslib/src/SourceControlDiscoverStage". The constant sits at namespace scope rather than in the anonymous namespace, and other translation units define the same name. I need to check how `LogRecord.h` declares it so the definitions don't clash at link time.

The variadic macro also replaces the arity-suffixed forms, so argument counts no longer need to match the macro name. The message text, log levels and silent skip cases stay exactly as they are. The same conversion is needed in the include resolver, the FIFO thread, the Eigen plugin and KSlib. The `KsLibImpl` file that defines `createPreprocessorIncludesCollection` also needs converting, and I still have to check where that file gets its include and constant. A test should log through each branch and assert the record's source path is the constant, with the formatted text unchanged.